The warning shown when a collection has an incident but no bag number, the one asking the user to give the incident reason, is split across two adjacent string literals. Searching the source for the text a user reports fails. It should be one unbroken literal with exactly the same text.

Today kMsgSemBolsa is built from two adjacent literals. The break falls between "É necessário " and "informar o motivo da intercorrencia.", so a search for the phrase around the break finds nothing. The compiler joins the two pieces into one string, so users see the right message. The only problem is that the text is hard to find and maintain. I want one QStringLiteral holding the whole sentence, wrapped after the `=` so the line stays readable. I keep every character the same, including the trailing space before "informar", the missing accent in "intercorrencia", and the punctuation. I am joining similar split literals elsewhere in the same way, such as the chair-count query and the coleta warnings.

I leave kMsgProvisoriaSemData split for now. It is a longer message with an embedded \r, and I handle it separately if at all. There is nothing new to test. Any test that expects this warning probably compares the exact text through the message recorder. Those tests should pass unchanged, and that confirms the joined literal matches the old one character for character.